When one of the CLI end-to-end tests fails because the tool did not finish (it hung, ran into the runner's limit, or was ended some other way), the failure says only that `run.finished` was false. Nothing tells us what the tool printed to stderr before it stopped. We then have to rerun the test by hand to learn why it stalled, and that is slow and sometimes impossible for flaky or CI-only failures. Every "did the process finish" check in the CLI tests should report the captured stderr of that run, the same way the exit-code checks already do.

Each CLI test starts the tool through CliRunner::run, runLimited or finish and gets back a CliRun. Before checking anything else it asserts that the process finished. In many tests the exit-code expectation that follows already streams run.err into its message, so an unexpected exit code shows what the tool complained about. The finished check is a bare ASSERT_TRUE. When it fails, gtest reports only that the value was false and stops the test. The one check most likely to hide a hang or a stall therefore gives the least information.

Stderr is the useful thing to print here. A tool that stops partway usually writes its last complaint there, such as "no answer from device", a port it could not open, or a file it refused. I am assuming the runner still fills err with whatever it captured when the run does not finish. That needs a quick look in CliRunner before I rely on it, but the signal tests that kill the process and then call finish suggest the output is collected either way. If err turns out to be empty in that case, the streamed message is simply empty and the assertion behaves as it does now.

I could change CliRunner to print stderr itself on a timeout, or write a helper assertion macro. Both would hide the check behind something new. Appending the streamed message at each call site matches the style the exit-code lines already use, keeps each test readable on its own, and reports the right object. Some tests hold several runs under different names, such as silent, encrypt, decrypt, verify and info. Each assertion must stream the err of the run it checks, not a generic run.

This is a mechanical change, but it has to be complete. Every ASSERT_TRUE on finished in the exchange, version, enc, enc-memory and signal tests gets the same suffix. That includes the second run in the missing-answers test and the runs inside loops in the enc tests. I will search for any other finished assertion in the CLI tests so that none keeps the old bare form. Assertions on exit code, output lines and frame counts stay as they are.

No new test is needed, because this only changes what a failure message says. Behaviour on success is the same, since the streamed text is evaluated only when the assertion fails. What I should confirm is that the suite still builds and passes. A useful manual check is to make one run time out on purpose and see that its stderr appears in the failure output.